Importing fast keys from an SD card keeps only the parsed keys and drops the raw bytes of a full 512-byte fast-key file. The import should keep those bytes the way a register upload keeps the blocks it read, so a later download or verify can use them. Those byte copies must not be shown as changed register settings.

The SD card struct holds the parsed FastKeysEJ table but nothing of the file it came from. Elsewhere, an upload now keeps the raw blocks it read in the program state (JournalRead for the journal layout), writes them into SYSTEM.CFG, and uses them when sending and verifying. A card import that brings in only the parsed keys leaves those stored blocks stale. I add a QByteArray FastKeyBlocks to TSDCard. ReadSDCard fills it only when the file holds the whole table (2 × 256 bytes) and the import succeeded. ApplySDCard copies it into JournalRead, and the new settings content writes it as Block keys.

The block keys and the ParamImage section are copies of register bytes, not settings. I extend the struct comment, and the change filter drops them along with [Other]. A short or odd-sized file leaves FastKeyBlocks empty, so the old behaviour remains. A test should check that a 512-byte file sets JournalRead and Block0/Block1, that another size does not, and that SettingChanges lists no Block keys.